The code layout no longer matches the module names. The decoder reset header sits under postfilter even though it resets CELP decoder state. The post-filter entry points and their tuning constants live in the celp namespace even though they are post-filter code. Callers have to guess which prefix to use. I want each piece named for the module it belongs to, so the CELP decoder and the post-filter can be read and changed separately. Decoded audio must stay exactly the same.

Today the voice decoder step file includes postfilter/decoder_reset.h but reaches the post-filter through celp::Init_Post_Filter, celp::Init_Post_Process, celp::Post and celp::Post_Process. It takes GAMMA1_PST, GAMMA2_PST and LONG_H_ST from celp as well. The header path and the namespaces disagree. The reset code probably depends on CELP internals such as LSP decoding, so it belongs with celp. The filter routines belong with postfilter. I'm moving the reset header into celp and putting the post-filter functions and constants into the postfilter namespace. I'm not adding compatibility aliases in celp, because a half-moved state would keep the confusion going.

In this file, celp_open_step keeps celp::Init_Decod_ld8 and switches the two filter inits to postfilter. In celp_frame_step, the two-subframe Post loop and Post_Process take the postfilter prefix. Frame-size constants like L_SUBFR and L_FRAME stay in celp because they describe the codec frame, not the filter. Arguments, order and state objects (st.post, st.highpass) don't change, so behaviour should be identical. Other users of the reset header and the old names also need updating, including the encoder, which replays decoder steps. Any other callers still need a look. A test should decode a fixed set of frames and check that the PCM output is byte-for-byte unchanged. Both the open step, which includes reset and filter init, and the per-frame path should be covered.